The script step properties dialog still copies its four values (two parameter texts, two colours) in and out of its widgets by hand. It also rebuilds the check-on-OK flow itself: writing cleaned text back, focusing the refused field and storing the result. The push button, input window and image box dialogs are moving to one shared way of doing this, and the script step dialog should follow. It must keep its current behaviour: values load the same, cleaned parameters show up after OK, and a refused parameter gets the focus back without opening its selector.

Today the constructor stores the incoming fields in `m_fields`. It sets the two colour swatches from `fields.color1`/`color2` partway through building the layout, before the colour rows are added, and sets the parameter edits from `fields.param1`/`param2` near the end. `OnOK` moves the focus to the OK button and builds a `ScriptStepFields` from the widgets. It passes that to `CheckScriptStepFields` with the step code and name list, and writes both cleaned parameter texts back into the edits whether or not the check passed. If a field is refused, it focuses `m_param2` for `StepDlgField::Second` and `m_param1` otherwise, passing true, and returns. On success it stores the fields and calls `EndOk`. Every dialog repeats this shape, which is why the others are being moved onto the field table.

I register each widget with `m_table` as the member is initialised. The parameter edits use `AddCleaned` against `&F::param1`/`&F::param2` and are tagged with `StepDlgField::First` and `Second`, so the table can both write cleaned values back and map a refusal to the right edit. The swatches use plain `Add` against the colour members. One `m_table.Load(fields)` takes the place of the four separate setters. `OnOK` keeps the focus move to the OK button but hands the rest to `EndChecked`. That helper gets a lambda that wraps the `CheckScriptStepFields` result in an `OkCheck` with the same true flag the old `FocusField` call used. I could keep the hand-written `OnOK` and only use the table for loading, but then the write-back and focus logic would stay duplicated here and nowhere else. The focus move stays first, and I note in a comment why: a refused selector field must get the focus back through the guard rather than open its selector.

Ordering deserves care. The colours now load at the `Load` call, after `setEnabled(setup.colours)` has run, not before. I expect a disabled swatch still keeps its colour, but I want to check that `ColourSwatch::SetColour` does not depend on being enabled. `Load` also has to come before the selector hookup that reads `m_param1`/`m_param2`, as the text setting did before. The dialog of an unknown step code, which uses the default `kUnknown` setup, should load just as before.

Dropping `m_fields` from the initialiser means the header has to change too. The member goes, and whatever accessor callers use to read the result probably now needs to read from the table. That accessor and its callers still need a look. `F` becomes a local alias for `ScriptStepFields`, matching the other dialogs.

A test should pin down several things. Loaded values appear in all four widgets, including the colours when the step has none enabled. Cleaned parameter text is written back even when the check refuses. A refusal on `Second` focuses the second edit and one on `First` the first, without opening a selector. An accepted OK returns all four values, colours included, and closes the dialog.